The value-form pattern cache in the document module calls the POSIX regex API directly. It compiles patterns with regcomp, matches them with regexec, and releases them by hand with regfree in both the destructor and the slot-eviction path. This pulls a platform header into document code and leaves cleanup to hand-written code. Pattern matching should go through the project's shared regex facility instead, with the same matching behaviour as today.

Right now PatternCache keeps 16 slots. Each slot holds a raw regex_t, a compiled_ok flag and the pattern pointer. On a miss it evicts the next slot in round-robin order, calls regfree if the old entry compiled, and recompiles with REG_EXTENDED | REG_NOSUB. A pattern that fails to compile matches everything. The destructor has to walk every slot to free them. That manual lifetime handling is the awkward part, and it ties this file to <regex.h>.

I am switching to the Regex type from core/regex.h and holding it in a std::optional<Regex> per slot. Eviction becomes reset followed by emplace(pattern), and the explicit destructor and the compiled_ok flag go away. I use optional rather than a default-constructed Regex because an empty slot then holds no compiled state at all, and a slot can be rebuilt in place without Regex needing assignment. I still need to check a few things in Regex itself: that ok() and matches() exist, that it compiles with extended syntax the way the old flags did, and that its destructor frees the compiled pattern. Tests should pin down three things. An invalid pattern still matches any text. A valid pattern accepts and rejects as before. Cycling more than 16 distinct patterns evicts slots without leaking and still returns correct results.